Giro slips printed on a fresh configuration land in the cells of the default "Laser 3x8" address label set-up, where they overlap and come out unusable. When a slip cannot fit the current set-up's cells, nothing should print. A message should give the slip's size and name the "Giroblanketter" set-up that holds it.

Today the label test helper UseSetup only sets CurEtikettEnv from DefaultEtikettEnv(n, …). It leaves Konfig.EtikettEnvNr and Konfig.EtikettEnvName untouched. The new refusal message names both the current set-up ("etikettinställning 1 \"Laser 3x8\"") and the giro set-up ("etikettinställning 10 \"Giroblanketter\""). The printing code probably reads those names and the current number from Konfig, so the fixture has to look like a fresh configuration. That means every set-up gets its default name via DefaultEtikettEnvName, and EtikettEnvNr is set to n, just as the settings dialog would do.

I fill all kSetupCount names instead of only n. The message also names set-up 10 while set-up 1 is current. The member-list tests need the same state and will probably use a matching lambda. The test for a slip on set-up 1 should pin down the exact message text, a job that is aborted and not ended, and no texts drawn. It should also check that CurEtikettEnv is unchanged.